When Update.Exe can't be started from the update menu, the organiser still shows the error and then closes. Anything typed but not yet saved is lost. A failed start should keep the program open. The error message should also name the file that could not be started.

Today updateStarten calls platform::shellExecute on Datenordner plus "Update.Exe" and, for any result of 32 or below, shows updateMeldung(ergebnis) as an error. Then it calls close() no matter what happened. Closing only makes sense when the update program actually took over. After a failed start it throws away unsaved input for nothing. So I return right after the message and reach close() only when ergebnis is above 32. I also keep the program path in a local so I can pass it to updateMeldung. That lets a message such as the one for a file that isn't marked executable say which file is meant. updateMeldung's signature and callers still need a look.

The data-driven update test needs a flag saying whether the form ends. It should end only for result 33, and for 2, 3 and 7 the programmEnde count must be zero with the form still visible. The real-shell missing-file test should now expect no programmEnde. A new test should write a non-executable Update.Exe and check that the message names the full path and that the form stays open.